When a script run through HostShell::runAndWait hits its timeout, only the host process is killed. Any programs the batch launched keep running as orphans. On timeout, the batch and everything it started should stop, so nothing lingers and holds resources.

Today runAndWait starts the host with QProcess, waits up to timeoutMs, and on timeout calls process.kill(). That sends SIGKILL to the single child pid only. A batch usually spawns further processes, and those get reparented and keep running. I want the child placed in its own process group so the whole tree can be signalled at once. A setChildProcessModifier that calls setpgid(0, 0) runs in the child before exec, so the group exists before the host can fork anything.

On timeout I send SIGKILL to the negated pid, which targets the group rather than the one process. Then I keep waitForFinished so QProcess still reaps the host. The headers csignal and unistd.h are needed for kill and setpgid. A child that calls setsid or setpgid on its own escapes the group. I accept that gap.

One side effect needs a check. Because the child is now in its own group, terminal signals such as Ctrl-C no longer reach it through the parent's group. Callers should be looked at for that. A test should run a batch that spawns a long-lived child past the timeout, then assert that kTimedOut is returned and the grandchild is gone.